The test that checks a tool ends by SIGINT or SIGTERM, whatever signals the calling thread blocks, depends on how the test process was started. Run from a script's background job or under `nohup`, the process inherits those signals as ignored. The tool then inherits them ignored too and never ends by them, so the test fails for reasons unrelated to the code under test. Tests need a scoped way to put chosen signals at their default actions and restore the caller's actions afterward.

The testing support header already has `end_by_default`, which works on a list of signals and disables core dumps. As far as I can tell it is meant for a child process about to end, not for a test body that must carry on afterward. The signal test in the run tests needs SIGINT and SIGTERM at SIG_DFL while its cases start tools, because an ignored disposition survives exec and a blocked mask alone is not the problem. Then the caller's dispositions should come back, so later tests, and the harness itself, see what they had. So I want an RAII class, `DefaultActions`, built from an initializer list.

For each signal it calls sigaction with SIG_DFL and an empty mask, and it saves the earlier action. It saves the pair only if the call succeeds, so the destructor restores only what it actually changed, and an invalid signal is skipped quietly. Copying is deleted so restoration cannot run twice. I need `<utility>` for std::pair. In the test, the guard is declared before the case loop, so it covers every thread the loop creates.